The history database should only ever be a regular file that belongs to the program. Today, if the configured history path names a symbolic link, a FIFO, a device or a folder, opening the store probably hands that name straight to SQLite. SQLite may then follow the link and write into someone else's file, block on the FIFO, or leave journal files in the folder. A path whose folder does not exist should also fail clearly. Wanted: such paths are refused with a plain German message before anything is opened or written, and the folder is left exactly as it was.

As far as I can tell, RecordStore::open with a file target passes the path to the SQLite driver without first asking what kind of object already sits under that name. The CLI's simulated meter state is now being moved off QSaveFile and plain QFile onto openInputFile and replaceRegularFile in platform/files. The history store should follow the same rule: a name that is not a regular file is refused rather than followed. The meter state test uses QFile::link and mkfifo to set up the decoys, so I do the same here.

The check has to look at the name itself without following a link, so something lstat-like and not a plain QFileInfo::isFile on the resolved target. It also must not open the object to find out what it is, because opening a FIFO for reading can block. Any name that exists but is not a regular file gets "keine gewöhnliche Datei". A missing name is allowed and SQLite creates the file. For a missing parent folder I expect "besteht nicht", and I do not want the store to create the folder the way saveSimulatedWords calls mkpath on its state folder. A history file in a place the user mistyped should not quietly appear. Devices fall under the same refusal, but a test cannot make one without privileges, so only the comment mentions them.

The test gets its own data table with a kind and an expected cause: link, fifo, folder and missing folder. It does not use the backends() table, because a server target has no file to check. It records the directory listing before the open, including hidden entries, and compares it afterwards. That proves no journal, WAL or other file was left beside the name. It also rereads the decoy to show its bytes are untouched, and asserts that the open fails, that the error contains the cause, and that isOpen() stays false.

What still needs a look is whether the test file already includes QProcess, QDir and QFile, and whether the targetOf helper turns a bare path into a file target. The refusal in RecordStore must happen before the QSqlDatabase connection is opened, so that the connection never touches the name.